The premium view decides whether the shown premium is stale by comparing snapshots of what the premium command reads and writes. It keeps its own copy of those lists: state and county choices, MPCI liability, average income, five allowable incomes from 1993, each commodity row's inputs, the single results. It also hardcodes 14 rows. Nothing ties these lists to the premium command, the row count or the income field's slot count, so any change elsewhere leaves the view watching the wrong fields. The view should take those facts from the same place the premium and report code use.

Today `inputsOf` builds the watched inputs from lists held only in this file. It reads the state from `ws.selectedIndex(C::St)`, builds the county from the five options in `kCountyOptions`, and adds the texts in `kSingleInputs`. It then adds the allowable incomes `{C::Allinc1, year}` for `year < 5`, labelled from 1993. For each of `kRows` (14) rows it adds the four `kRowInputs` (name, commodity code, total amount, expected value). `outputsOf` adds every `kPremiumRows` array at each level, then the six `kSingleOutputs`, among them `Lvstex` and `Mpciex`, the two warning results. None of this is checked against what `command4Click` actually reads or writes, so the lists can quietly drift.

The cause is that this file states the premium's contract a second time, in UI code. The warning work is already moving such facts into shared tables. `clearClick`, `writeFigures` and the tests now go through the premium-warnings table instead of naming `Lvstex`/`Mpciex`. The watch lists should go the same way. I will read them from a commands-level header of watched fields: choice inputs (each a name and its option controls), single inputs, single outputs, per-row inputs, and the income array with its first year. Any change to the premium then updates the watcher with it.

I looked at a lighter option: keep the local tables and add `static_assert`s against shared constants. That would only catch count mismatches. A control added to the premium's inputs would still go unwatched. Pointing at the single list the command side also owns is the real fix. I keep `kLevels` and `kRowNames` here, since they are page 9's captions and belong to the UI. The `static_assert` that `kRowNames` matches `kPremiumRows` stays.

Some details fall out of this. State and county become entries of the same choice kind. So the state's watched string now has a trailing comma like the county's ("3," rather than "3"). Only equality between snapshots matters, so that is harmless, but the names must still read "the state" and "the county" in any message. The income loop should bound on `info(kPremiumIncomes).slots()` rather than 5, and label with `kPremiumFirstIncomeYear + year`. The row loop should use `kReportRows` from the report rows header, not a private 14. The owner label still comes from `Cropname1` of that row, or "row N's" when the name is empty.

Elsewhere, the new header has to carry exactly what was here: the two choice inputs, MPCI liability and average income, the four row fields with their wording, and the six single outputs. The two warning results are probably better named from the warnings table so they cannot diverge. The header must build in the ui target. I should also check that nothing else used the removed local names.

Tests should pin down that a change to any field the premium reads is seen as an input change: each choice, each single input, every income slot, and every row's four fields up to the last report row. Likewise, every field it writes, including both warning results, should count as an output. One check should confirm the wording is unchanged, for example "the allowable income of" plus the year, and the "row N's" owner for an unnamed row. Another should confirm that selecting a different county option, not just the first, is noticed.